The message-box code in the Qt dialogs repeats the same setup in four places: endingMessage, message, choose and errorReport each set the icon, window title, plain-text format, text and application modality by hand, and three of them also build the same "确定" OK button that answers both Return and the close box. The copies can drift apart, and a change to how boxes look has to be made four times. All boxes should share one setup and one OK button, with error reports keeping their critical icon, and the visible behaviour should stay exactly as it is now.

Today every entry point in QtDialogs that shows a QMessageBox starts with the same five calls: setIcon, setWindowTitle, setTextFormat(Qt::PlainText), setText and setWindowModality(Qt::ApplicationModal). endingMessage, message, choose and errorReport all do this. Three of them, endingMessage, the Ok branch of message, and errorReport, then add a "确定" button with AcceptRole and make it both the default and the escape button. The boxes differ in only a few ways. errorReport uses QMessageBox::Critical where the others use NoIcon. The title and text come from different sources. endingMessage and errorReport go through showEndingBox with keyGuard_, while message calls exec directly.

Nothing is broken yet. The problem is the duplication: four copies of the base setup and three of the OK button. It makes sense to pull them into two free helpers in the file, next to showEndingBox. One prepares a box from a title, a text and an icon. The other adds the OK button. Keeping them separate matters because choose adds its own ActionRole buttons, and the Yes/No path of message probably adds different buttons, so both of those need the base setup without the OK button. A single helper that takes a "with OK" switch would hide that difference behind a flag. Two small functions make each call site read plainly.

The icon parameter defaults to NoIcon, so most callers do not pass it and only errorReport asks for Critical. Both helpers take the box by reference because it lives on the caller's stack and is shown afterwards by either exec or showEndingBox. The helpers do not return the OK button, since no caller looks at clickedButton for the plain OK case. The title and text are still converted at the call site, through titleText and boxText or, for errorReport's title, QString::fromUtf8, so conversion from std::string and any shaping of the text stay where they are now.

A few details need care. The order of calls should not change: icon, title, format, text, then modality, and buttons only after that. This keeps any effect the icon or format has on layout exactly as before. The default and escape button both have to point at the same OK button, so that pressing Escape or closing the window still counts as accepting. errorReport has to keep showEndingBox with keyGuard_ so its key-guard delay is not lost. In message, the Ok branch keeps its direct exec and still returns MessageAnswer::Ok.

No other code should need to change. The helpers are internal to this file and the public QtDialogs interface stays the same. They probably belong in the same anonymous namespace as KeyGuard and showEndingBox, if those sit in one, so they do not leak out as external symbols. That is worth a look before I put them there.

A test, if there is a way to inspect the box before or while it is shown, should check the following. Each kind of box gets the expected title, text, Qt::PlainText format and ApplicationModal modality. errorReport shows the Critical icon and the others show no icon. Wherever an OK button exists, it is labelled "确定" and is both the default and the escape button. choose offers only the caller's buttons and no stray OK button.